Several test files each build the ::1 loopback address by hand, setting the last byte of an IPAddress. The message round-trip test does this too. The tests should share one definition of the loopback address, so a change to how it is made lands everywhere at once.

In the RoundTripOverLoopback test, rxAddr and txAddr are default-constructed IPAddress values with addr[15] set to 1, which makes ::1 with port 0. Both sockets then bind with bindV6 to get an ephemeral port. The same few lines appear in the syslog receiver test and in the socket tests, where the socket tests keep their own loopback(port) helper in an anonymous namespace. These copies can drift apart, and a reader has to work out each time that the raw byte write means ::1.

I'm moving the construction into a shared test header that provides testnet::loopback(). The socket tests' local helper also takes a port, so the shared one probably needs to keep port 0 as its default. In this file I only include the header and initialise both addresses from loopback(), and the test keeps binding to ::1 on an ephemeral port. The existing round-trip assertions should keep passing unchanged. That shows the shared helper still yields a bindable ::1 with port 0.